An out-of-reach diagnostic always reports the outer reach and says the hand left the arm's range. This is misleading when the point is too near the base, or when robot a's radial joint goes behind the base. The diagnostic should report the bound actually crossed, and the note should say what happened. The Python docstring for `values` should describe this.

The domain check flags an outofreach error when the path point or the tip lies outside the reachable annulus. It always stores `reach.outer` as the third value, even though `within` also rejects points nearer the base than the inner reach. A caller then reads "beyond 1.1 m" for a point at 0.099 m, which is wrong. I'll compute the radius of whichever point failed and store `reach.inner` when that radius is below the inner bound minus SLACK, and `reach.outer` otherwise. Keeping three values, rather than adding a side flag, leaves the shape of `values` unchanged for Python users. The reader can tell the two cases apart by comparing the hypot of x, y with the third value.

Robot a's inner reach is 0, so a stored 0 means its radial joint went behind the base. The Japanese note needs three branches: zero bound, inner crossing, and outer crossing. The pybind docstring on `values` must explain the inner bound and the 0 case. The compare-table test should use an inner-reach entry, {0.099, 0, 0.1}, and pin the new note text. That entry adds one output line, probably because the inner-side note is longer and wraps.